When a dialog is shown in a font wider than the one its template was designed for, some static captions no longer fit on one line. The text wraps, but the control keeps its template height, so the second line is clipped and part of the label cannot be seen. Captions set at runtime should stay fully readable in whatever font the dialog uses.

Right now Win32Desktop::SetText takes the text through ShownText and passes the result straight to SetWindowTextW. The control stays exactly as tall as the dialog template made it. A plain Static word-wraps when the text is wider than the box. With a wider font, a caption that fit on one line needs two, and anything below the template's bottom edge is cut off. The fix is to measure after setting the text. I select the control's own font (WM_GETFONT) into its DC and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX against the current client width. If the result is taller than the client rect, I grow the control downward with SetWindowPos, keeping its position and width. I measure the string ShownText returns, not the raw input, because that is what is actually drawn. DT_NOPREFIX matches that, since ShownText appears to double the text so ampersands show literally.

I only grow the box, never shrink it, and only for controls of class Static. SS_CENTERIMAGE ones are skipped because they are single-line and vertically centered. Empty text is also skipped. Buttons, edits and other classes are left alone. Growing assumes there is free space below the caption. Dialogs where something sits directly underneath still need a look for overlap. A test should set a long caption on a narrow Static in a wide font and check that its height increases enough for the wrapped text. It should also check that a caption that already fits, a SS_CENTERIMAGE static and a non-static control all keep their size.